The fraction calculator shows only the final sum, so a pupil cannot see how the answer was reached. A working view is wanted that lists each school-method step: converting to improper fractions, finding a common denominator, adding numerators, converting back to a mixed number, and reducing. It should be switchable from a checkable item in a new View menu, and the program should be able to open with it already shown through a --working command-line option. Screen readers must be able to read each line, and the window should grow to fit the working only while it is shown.

Right now Form1's constructor takes only the message boxes and a parent. It builds the client controls from the design table in newControl, which knows QLineEdit, QLabel, ResultLabel, FractionBar and QPushButton widgets, and it skips Menu and MenuItem. buildMenus makes a plain, uncheckable QAction for every menu item. The window's layout is locked with SetFixedSize, so the controls decide its size and it never changes.

I am adding a WorkingArea control kind to the design. In newControl it gets a WorkingArea widget that stays hidden until the working is turned on. The view's toggle is a menu item, so buildMenus has to honour a checkable flag on the control description instead of always making plain actions. Form1 takes a workingShown argument that defaults to false. When it is set, I route it through m_commands.showWorking(true) after connectCommands, so the command line and the menu share one path and the menu item's check state stays consistent. SetFixedSize can stay as it is: because the size is fixed to the layout's size hint, the window should follow the area's visibility and grow only while the working shows. The FormWindow interface gains setWorking and showWorkingArea, which Form1 implements.

Tests should pin down several things. PicWorking's geometry should be 8,169 with size 416×239. Each worked case should produce the expected spoken lines, up to six of them. Overflow should come out as the sum's line followed by a single explanatory line, and an input that ends in an error message should produce no working at all. The working lines need contrast against the background, and keyboard navigation across the menu bar should pass through View.